The memory selection state stores its pending channel-select command as a plain hex string such as "080106". Channel selection then works out which call channel was chosen by reading the last text character. The rest of the radio link is moving to typed CI-V commands, so this field is now a stringly-typed leftover. Selecting a call channel or a regular channel should carry a real command value end to end. The same frames should still go out to the radio, and the same captions ("C1", "C2", "Call") should still appear per model.

Right now ChannelSelection reads `MemorySelection::MemSelectCommand` as a std::string. `selectCallChannel` checks `command.back()` for '6' or '7' to pick the "C1"/"C2" caption. `selectRegularChannel` builds its frames by concatenation: `cmd::SelectBankPrefix + bankDigit` and `cmd::MemoryMode + digits`. `IsCallChannel` compares the string against the catalogue constants. Once those constants are `CivCommand` values, the string comparisons and the character test stop making sense. Character tests on hex text are fragile in any case, since they depend on the text's case and formatting, not on the byte.

I am changing the field to a `CivCommand`. `selectCallChannel` will look at the last body byte and compare it with 0x06 and 0x07. Regular channels will go through `cmd::SelectBank` and `cmd::SelectMemory` with numeric values from `NumericValue`, instead of glued-together text. That means including NumericText rather than FrameCodec. `openMemoryManager` resets the field with `= {}` instead of `clear()`. I could keep the string and convert it at each send, but then every caller would keep building hex by hand. A typed field also lets the GUI test assign `cmd::CallChannel2` directly. One thing to watch: the call-channel path reads `body().back()`, so it needs a non-empty body. It is only reached for call-channel commands, but I will copy the command rather than hold a reference to it, in case the send changes the state.

In the tests, string assignments become `CivCommand::Set(FromHex(...).value())`, and equality checks compare `.hex()` against the old text or use `empty()`. The selection tests should still require the exact sent sequences, such as {"08", "080107", "08"}, and the per-model captions. They should also check that the command is empty after the manager opens, and that a transfer in progress blocks the manager while the command still gets cleared. The memory manager tests need the same conversion, both for setting the command and for reading it back.